The sheet-drawing tests build three-pile caps by setting their widths C2 and C3 by hand. The values, such as C3 = 2.2 on a 2 × 1.5 cap, do not match the cap's sides and piles. These tests therefore check the reinforcement section, bar marks and formwork drawings against caps the design could never produce. A real three-pile cap's geometry could be drawn wrongly and still pass.

I want the test fixtures to describe three-pile caps only by their sides and piles. Their C2, C3 and area should follow from those. The expectations should be real widths of real caps.

Today the reinforcement-section fixture builds every kind with `sizes(2, 1.5, H)`, `column(0.3, 0.4)` and `threePileSides(0, 2.2)`. The three-pile case gets C2 = 0 and C3 = 2.2, fixed independently of A, B and the piles. The grid test's `cases` table and `SizesUnchangedForEveryKind` hard-code 2.2, 2 and 1.5 as if they were properties of the cap. The bar-marks and formwork fixtures do the same with their own arbitrary C3 values. Nothing ties these numbers to what the design actually computes for a cap of those sides.

The cause is that the builder lets a test set C2 and C3 directly. I want to remove `threePileSides` and let the builder shape the cap itself. Whenever `sizes` or `piles` changes, a private step calls `threePileCap(Asem, Bsem, D_pieu, e_pieux)` for three-pile foundations and fills in `C2_3_pieux`, `C3_3_pieux` and `Ssem`. `build()` then checks `planHolds` on the three-pile plan and throws a `logic_error` naming the sides, piles and column if no such cap exists.

I could keep the setter and just pick consistent numbers. But then every test would carry its own copy of the cap geometry, and the numbers would drift from the design again. Deriving them from the same function the design uses is the only way to keep them honest. Running the derivation in both `sizes` and `piles` means the final state is right whichever order a test calls them in.

In this file, the `foundation` helper keeps the 2 × 1.5 cap for the other kinds. The three-pile cap becomes sides 1.80 and 0.50 over piles of 0.40 at 1.20, so per the helper's comment C3 = A + B = 2.30. It is a round width close to the old 2.2, so positions still read as plain metres. The grid test's expected `across` becomes 2.3. I also add an `ASSERT_NEAR` with `kRoundingTolerance` against `f.C3_3_pieux`, or `f.Asem` for four piles. If the derivation ever disagrees with the chosen width, the test then stops with a clear message instead of reporting misplaced bars.

In `SizesUnchangedForEveryKind` the three-pile sizes now differ from the rest. I keep the built foundation in a local and compare the plan's `Asem`, `Bsem`, `C2_3_pieux` and `C3_3_pieux` to the foundation's own values. The column checks stay at 0.3 and 0.4. Comparing C2 as well is new and cheap, and it pins down that the section plan copies the derived geometry untouched. The local is probably filled through the builder's conversion, which runs `build()` and so also checks that the cap holds.

Other fixtures must follow. In bar marks, the three-pile case moves to sides 1.8 by 0.5. Its grid spacing label becomes "E = 18.3", from 12 intervals over 2.20 m. In formwork, the width text for a 2 × 1.5 three-pile cap becomes "3.50 x 3.03". While I am in these files, I put each test's own header first among the includes, so that a header that does not compile on its own shows up at once. Any remaining caller of `threePileSides` elsewhere in the tests still needs a look, since it will stop compiling.